A playlist can only be read whole today. The favourites list loads every entry of a playlist into its model at once. For a big playlist that means a long wait and a lot of memory before anything appears. The list should instead read a playlist one page at a time as the user scrolls, and each page should start exactly where the previous one ended. That has to hold even when sort positions have gaps or repeat, which can happen in databases that have not been renumbered since. Put together, the pages must give the whole list in its shown order.

getPlayListEntries currently runs ENTRY_SELECT with the playlist's filter and orders only by f.sort_id desc, then hands every row to the model. I want a second overload that reads at most limit entries after a cursor and appends them as one block. An offset-based page would be simplest, but it rescans all skipped rows and shifts if the list changes between reads. So I use a keyset cursor holding the last entry's sort id and favourite id. Ordering by sort_id alone is not a total order when sort ids repeat, and then the page boundary would be ambiguous. I therefore define the shown order as sort_id desc, then f.id desc, and use it for both the whole read and the paged read so the two agree.

The "after cursor" condition is "sort_id < s or (sort_id = s and id < f)". I write it as "sort_id <= s and (sort_id < s or id < f)". The leading range comparison probably lets the (playlist, sort id) index begin at the cursor instead of at the top. That means binding the sort id twice, then the favourite id, then the limit. A fresh cursor starts at INT_MAX for both fields, so the first page reads from the top. After each read I move the cursor to the last entry's getSortId and getFavoriteId. On an empty page I leave it unchanged. A negative limit is a failure. A zero limit returns OK without touching the database. The header comment for the whole-list overload also needs to mention the new tie-break.

The tests should page through playlists with gappy sort ids, with equal sort ids straddling a page boundary, with all ids equal at one per page, with a last page that is exactly full (which yields an empty final page), with one page holding everything, and with an empty playlist. Joined together, the pages must match the shown order. The video model will also need a page-reader hook so a view can ask for more rows on demand. That part is covered on the model side.